The test fixtures name media parts with the word "Part", but the sorter's tests should use "Side" instead, everywhere they build such names. The random text generator's word list should match the book stems, order cases and URL cases, so all fixtures share one vocabulary.

In RandomTexts::next the words table mixes Latin, Arabic, Hebrew, Syriac and Devanagari words, and "Part" is one of its plain ASCII capitalised entries. The book generator's stems, the Devanagari order case and the SortURLs test all use "Part" as well. I am moving all of them to "Side" together. That probably suits the audio media these sorters handle, such as tape or record sides. If the random words kept "Part" while the other fixtures said "Side", the vocabularies would drift apart for no reason.

The swap keeps the entry's shape. "Side" is still a four-letter ASCII word with a capital first letter and no lowercase twin in the table, so the mix of cases, scripts and marks that next() draws from stays as it is. The table's size and the marks table do not change, so the picks do not either. Tests should still pin down the same orderings under the new name. For example, "Side 1", "Side 2" and "Side 10" must sort numerically and ignore folders, and "Side १७" must come before "Side १००".